Each extension function table entry writes the OpenAL function's name twice: once as a string and once as the record field. Nothing stops the two from drifting apart, so a typo could silently leave a function unresolved. The name should be written once per entry.

Today every ExtensionFunction entry pairs a string literal such as "alcGetInteger64vSOFT" with store_function<&Clock::alcGetInteger64vSOFT>. The record fields are named exactly like the OpenAL functions. Because of that, the string can be derived from the field name, and the duplication only adds room for a mismatch. A mismatch would probably not fail to compile. It would look up the wrong symbol and leave the field absent. I'll add a small macro next to store_function that takes the extension type and the field name. It stringizes the field and forms the member pointer from the same token. A constexpr helper can't turn a member pointer into its name, so a macro is the only way to write it once. It needs a NOLINT for macro-parentheses, since its arguments are a type and a member name.

The clock table's single entry becomes one line. The loopback and thread-context tables elsewhere get converted the same way. It's worth checking that no table relies on a field named differently from its OpenAL symbol. A test should confirm that each table still resolves the same names as before.